The folder chooser in the settings lets the office create a folder straight away, through its own new-folder button or right-click menu, without being asked. A new folder should only come into being after the settings ask and the user confirms, so no unwanted empty folders are left on disk.

QtFolderDialog::chooseFolder builds a non-native QFileDialog with ShowDirsOnly and DontUseNativeDialog. The non-native dialog is chosen on purpose, because its accept() lets a typed, not-yet-existing name through, and the settings then ask before creating that folder. But the same widget carries a "create new folder" button and a context-menu entry that make the folder on the spot. That skips the confirmation, and the folder stays on disk even if the user cancels.

Keeping the non-native dialog is required, so I switch on QFileDialog::ReadOnly. That option turns off the new-folder action, and the context menu follows the button. Typing a new name still goes through accept() and the settings still ask. I add a comment explaining why. A test should open the dialog on a temporary folder, find it as the active modal widget, check that its new-folder button is disabled or hidden, and then reject it.